The scripted players regularly commit free kick faults. Whoever restarts play with a kick runs straight back onto the ball and plays it again before anyone else has touched it, and the goalie does the same after its free kick. They also let stamina fall low enough that the server starts cutting effort and recovery. Shots are rare, so goalie catches, goals and kick-offs almost never happen. The scripts should avoid these faults, rest earlier, and shoot more often, so that a run covers these modes and situations as ordinary play.

Today `decidePlayOn` sends a player to the ball whenever `nearestToBall(v, 2)` holds or its kind is `Kind::BALL`. Nothing there knows about a set play just taken. The player who took a free kick through `decideSetPlay` is usually still next to the ball when play_on resumes, so it kicks again at once. The server treats that as a free kick fault. The goalie has the same problem: it kicks out from its free kick, and if the ball is still in its area, `decideGoalie` calls `ballPlay` on it again.

My fix is to have each player remember the cycle of its own last set-play kick in a new member, `M_last_set_kick`, starting at -100 like `M_last_catch` so that early cycles are not affected. Inside a short window, `SET_PLAY_HANDS_OFF` of 20 cycles, that player leaves the ball alone. `decideSetPlay` records the time only when `ballPlay` actually returns a KICK command. While approaching, it may return other commands, and those must not start the window. The goalie records the time on its `kickTowards` from the set play and also skips its in-area `ballPlay` while the window is open.

I could try to track who touched the ball last from the world state. But the script reliably knows only its own kicks, and a fixed window is simpler and sufficient. During the window, the kicker should not simply stand idle. If its kind is `BALL` or `RUN_BALL`, which would normally steer it back to the ball, it runs the `SWEEP` script instead. Other kinds keep their own script. The kicker still probably counts in everyone else's `nearestToBall` ranking, so fewer players may chase the ball for those cycles. That is acceptable, because the ball has just been kicked away.

For stamina, the hysteresis moves up. Resting starts below 2600 instead of 1800 and ends above 5000 instead of 4500. The intent is to stop before the server's reduced-effort region, which a comment notes is below 30% of the maximum. The resting power cap in `powerLimit` drops from 30 to 25 so that recovery is quicker. The gap between the start and end thresholds stays wide enough to avoid flapping in and out of rest.

Shooting in `ballPlay` outside set plays now starts at `ball.x > 15` instead of 20, with probability 0.5 instead of 0.35. The aim and full power are unchanged. This gives goalies more to catch and produces the occasional goal and kick-off.

The member declaration goes in the header next to `M_last_catch`. Tests should check several things:
- A player that kicks in a set play issues no kick in play_on for the following 19 cycles, and may kick again once the difference reaches 20.
- Kicks from `decideSetPlay` that are not KICK commands leave the timer untouched.
- A `BALL` or `RUN_BALL` player behaves as `SWEEP` during the window.
- The goalie does not replay the ball in its area right after its free kick.
- Resting switches on just below 2600 and off just above 5000, and the power limit while resting is 25.